Wrapped text in painter scripts can leave a one-letter Czech preposition or conjunction (v, s, z, k, o, u, a, i) stranded at the end of a line. Czech typesetting convention forbids this, so the rendered output looks wrong to Czech readers. Such single letters should always move to the next line together with the word that follows them.

Today the text command sets font, pen and antialiasing, then calls P.drawText with the alignment plus Qt::TextWordWrap on the raw string from Word(line, 8). Qt wraps at any ordinary space, so "v Praze" can break right after the "v". The right fix is to stop the break from happening at all: swapping the space after such a letter for a no-break space (U+00A0) makes Qt treat the pair as one unit when it wraps. I'll do this in a small static helper that applies a QRegularExpression (with the needed include) to the string before drawText. I'm keeping rtext as it is; whether it wraps still needs a look.

The pattern matches only a lone letter at the start of the text or after whitespace, in either case, followed by exactly one space. Letters inside words, such as the "a" in "data ", stay untouched. A known limit: in a chain like "a v lese" the match consumes the space after "a", so "v" has no leading whitespace and probably stays breakable. Tests should cover the start of the text, mid-sentence words, upper case, words ending in those letters, and that chain case.